The hostile-values test checks that non-finite amounts are refused and that nothing is written. It covers UpdateCalledValues and UpdateInvoicedValues but not their "21" variants, which take an amount together with a currency such as USD. Those methods should refuse non-finite amounts too, with nothing written, so the test should cover them.

The parameterized HostileValues test walks a table of entry points. Each entry has a label, a Path kind and a lambda that calls a COM method on line() with the hostile Variant placed in the amount slot. The shared body then checks that the call is refused and that no row changes. Today the table holds the plain UpdateCalledValues and UpdateInvoicedValues calls but not UpdateCalledValues21 or UpdateInvoicedValues21. Those take an extra currency argument, so their amount goes through conversion, and that path is not checked for infinity or NaN.

I add two entries marked Path::Converted. Each passes 11, 1, "APP1", 1, then the hostile value, then "USD". Using a foreign currency forces the conversion branch, which is where a non-finite value could slip through. This matches the companion quotation test, which separates plain from converted errors. I rely on the existing shared assertions rather than writing a new test. I still need to confirm that the 21 methods accept this argument order.